When a segment is copied out of a document and the range starts or ends inside a table, the copy is wrong. Deleting part of a table only empties cells, so the copy grows to the whole table. A question laid out in a table row brings the entire table with it. Each such copy also works on a full clone of the source, which is slow on large documents. The copy should hold just the text of the range, cell by cell, each cell as its own paragraph. Tables that lie wholly inside the range stay tables, and pictures are kept.

Today `CopySegment` asks `InsideFrame` whether `from` or `to` sits in any frame other than the root. If either does, it hands off to `CutWholeCopy`. That function clones the entire source, deletes everything after `to`, then deletes everything before `from`. Outside a table this matches what the normal path models. Inside a table it does not, because removing a selection that covers part of a table only empties the cells and keeps the grid. The copy therefore spans the whole table. On top of that, every such range pays for a clone of the whole document.

What I want instead is the text the user actually selected. Each cell in the range becomes a plain paragraph, with no table around it. A table that sits wholly inside the range should still come across as a table. So the test is no longer "inside a frame". It is "inside a table", and specifically the outermost table within the current scope. I'll write `TableAt` to walk up from the cursor's current frame to the scope frame and keep the last `QTextTable` it meets. This change also narrows the trigger to tables: a position in some other kind of frame now goes down the normal path. That is probably fine for what the readers produce, but it needs a look.

I could keep cutting a whole copy and then flatten the cells afterwards. That would still clone the whole document and still depend on the deletion rules. I'd rather build the copy piece by piece, each piece from its own small range, so the work stays linear in the size of the range.

The copy itself splits into three parts. If `from` lies in a table, I copy that table's cells up to `min(to, lastPosition)`. If `to` also lies in that table I stop there. Otherwise I insert a block to stand for the table's end mark and continue from `lastPosition() + 1`. Next comes the plain run up to the table that holds `to`, if there is one, ending at its `firstPosition() - 1`. I copy it with `insertFragment`, and any table wholly inside it comes along as a table. Last, if `to` is in a table, I insert a block for the start mark and copy that table's cells from its first position.

Walking the cells starts at the cell holding `from`. I skip any grid slot whose cell reports a different row or column, since merged cells cover it. I stop once a cell begins after `to`, and I put a block between consecutive cells. Each cell's slice is copied by calling `Range` again with the table as scope, so a nested table is handled the same way one level down. The default font has to be set before this branch, because the writer reads it for unformatted text. `CopyPictures` must run here too.

The test can no longer expect the result of cutting a whole copy for these ranges, since that result is exactly the widened table. It should instead compare the visible characters of the source range with those in the copy's plain text. It ignores whitespace, paragraph and line separators, object replacement characters, and the table marks U+FDD0 and U+FDD1, which are written differently inside and outside a table. Ranges entirely outside tables keep the existing comparison against a whole cut copy.